EstimateScaledCondition clears its whole scratch buffer to zero on every call, even when a caller reuses the same buffer across many estimates. That costs time on every call for large bands. Reused buffers should be kept as they are: grown when too small, never wiped.

Right now the function calls buffer.assign with 5·n zeros each time. That fills every element, and it may also shrink or reallocate a buffer the caller is keeping for repeated use. It lays out s, y, z and a two-solve work area of 2n at fixed offsets inside it. The zero fill only matters if some slot is read before it is written. Going by the layout comment, the scaling, the solve answers and the work halves are each filled before use. So I can drop the fill, and grow with resize only when the size is below 5·n. A larger buffer stays untouched, and the pointers still point to the first 5·n entries. I'm also adding to the comment that nothing is cleared, so no one later relies on zeros.

I still need to check the solve routines and the reciprocal step to make sure none of them accumulates into its work slots, since they now start from whatever the last call left there. The n == 0 and singular early returns come before the buffer is touched, so they are unchanged. A test should run the estimate twice with one buffer, and also with a buffer that is oversized and full of garbage, and expect exactly the result a fresh buffer gives.